The fuzz harness floods its output with Qt warnings. Most fuzz inputs are corrupt, and the store logs a warning for every corrupt file it reads. Those logs hide real findings and slow each run. The harness should run quietly, with no change to how the store itself behaves.

The harness's LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and hands them to the store. Almost every generated input is malformed, and the store warns through Qt's logging each time, so nearly every iteration writes to stderr. That noise buries sanitizer reports and costs throughput. The warning belongs in the store for real users, so I keep it there and silence it only inside the fuzz binary.

libFuzzer calls LLVMFuzzerInitialize once before any input, which makes it the right place to call qInstallMessageHandler with a lambda that drops every message. I add the QtGlobal include for that. Doing this per input would be redundant work. A handler that drops messages only swallows logging. It should not change whether a fatal message still ends the process, though I should confirm that qFatal still aborts. There is nothing functional to test. A quick run of the harness should show clean output with crashes still reported.